When the scan at the start of an update finds a different installation from the one on screen, the run today reports "update done" even though nothing was programmed. That happens when a module has been exchanged or a station simply did not answer this time. The new installation should still be shown and nothing should be programmed, but the run should fail, log why, and show the failure message. Separately, the report file must list only stations that actually came back running the new version. A transfer the station never took should not count as an update.

Today ScanRun::Run compares the fresh scan with the installation the user chose from. If they differ, it calls End(true): the displayed model takes the new installation, nothing is programmed, and the user gets kTextUpdateDone. That is misleading. A module swapped on the bus and a keypad that stayed silent during this scan both end up as a "completed" update with zero transfers. The user reasonably assumes the firmware went out. I want that branch to log a dedicated text saying another installation was found, and to end with false so the host shows kTextUpdateFailedMessage. The new installation should still be displayed, so the user sees what the bus actually holds. I'll add the text id next to kTextRestartSettingsLost and widen the comment to name both causes.

The second problem is in UpdateRun. ProgramUnit and ProgramModule call ctx_.Report as soon as the transfer returns ok. The report tells the update service what each station runs. But "ok" only means the image was sent. If the transfer end or the restart request was lost, the station never restarts into the image, and we still report it as updated. CheckRestarts already reads every programmed station back after its restart and classifies the result. That is the right place to report. It will report when the read-back version matches, and also when the station is back but owes settings (NotBack with settingsOwed), because it does run the new version. It will not report OtherVersion. Reporting at read-back instead of at transfer also changes the report order to the order in which restarts are checked. ReportLinesInProgrammingOrder should probably still hold, since CheckRestarts walks programmed_ in the order stations were pushed. I'll keep an eye on that test.

For the tests, the old exchanged-module test becomes a loop over two cases. In the first, module 0 is served with a new address. In the second, a Silence fault rule on the keypad starts at the current installation time and runs long enough to cover the update's scan. Both cases scan first, then expect Update() to fail, with no transfer starts and no host steps. They also expect the log to hold kTextInstallationChanged and the messages to be exactly the failure text. The display check differs per case: the exchanged address in the first, and modules[2].present == 0 for the silent keypad in the second. Each iteration re-serves the default config and resets the host and logs, so the cases don't bleed into each other.

A second test pins the report rule. A Refuse fault on kCmdTransferEnd at the unit means the transfer still counts as sent, but Installs(kUnitAddress) stays 0. The unit's restart check must be OtherVersion, and module 0 must be Verified. The report must not contain the unit's serial and must contain the module's barcode line. It must also have exactly one newline, so only one station is reported.

The simulator side gains a timestamp on Restarted and a LastInstall record per address. SimInstallation::AdvanceTo passes edge.timeMs. That isn't needed for these tests, but it keeps the sim able to tell what a station last booted into. Any other callers of Restarted probably need the extra argument too.